When a dialog such as Adjust Stock or Verify Delivery PIN opens, a screen reader entering it should announce the dialog's title. Today there is no check that each open dialog is exposed as one visible dialog named by its title. Without that, a reader may hear nothing useful on entering it. Dialogs should be read by their titles, and this should be guarded so it does not regress.

The accessibility tests already check that cards and text fields are read sensibly, with fields read by their labels and not by placeholders alone. Nothing yet covers dialogs. I want a data-driven test over dialog QML URLs and their expected titles, starting with AdjustStockDialog ("Adjust Stock") and DeliveryPinDialog ("Verify Delivery PIN"). A dialog probably has to set its accessible role and name from its title. That may mean touching the dialog base component or each dialog, and I still need to check which.

The test opens a harness on /login at 1024×700 and waits for idle. It shows the dialog through MyApp::showDialog and waits up to 10000 ms for "opened". It then starts the a11y listener and walks the window's accessibility tree, collecting the Name of every interface with the Dialog role that is not invisible. Comparing the whole list to exactly one title pins two things: the name is right, and there is no stray or duplicate visible dialog node, for example from a hidden popup still in the tree. The failure message lists the names found, so a mismatch is easy to read. At the end the test invokes "close" so later rows start clean.